The thin-sheet solver builds its kernel spectra around the run's reference conductance S0. S0 is a property of the whole grid, so padding the model or changing one far cell shifts S0 and, with it, the computed fields over the body. The fields should depend only on the physical model. This would let users pad a grid or edit distant cells without the result changing.

Today run_kernel_step takes SetUpValues and builds the kernel model with values.S0. That S0 goes into both the spectra (units 34..98) and the fingerprint record. S0 comes out of the set-up phase from the conductance distribution as a whole. In the test case, padding with 10 S cells and a 0.5 S far corner moves it from 70.7 to 15.8. The operator being inverted therefore changes with S0. With a loose iteration tolerance, the converged fields change too. I want the kernel to describe the uniform normal sheet instead, m.Snorm (SMLT·SNRM), which is a fixed model value. The electric-dipole normal fields already use that value, so both uses of kernel_model will then take the normal conductance. I am not keeping S0 as a parameter with a different default, because nothing should still depend on it.

Since the spectra no longer depend on S0, run_kernel_step, write_kernel_fingerprint and check_reused_kernel_file drop the S0 argument. The fingerprint field becomes Sn. The solver pass moves from the fixed-point pass to applying (I − 𝒦R) for a Krylov method, because the operator around Snorm is probably not a contraction on its own. The test runs the model and the padded model at 1e-6 with 200 iterations. Over model cells at least three cells from the dipole, each field should stay within 1e-3 of its largest value.